Several test files each carry their own copy of the same seeded random-byte generator, and two spell it randomBytes while the rest use RandomBytes. The copies could drift apart, so the tests should all use one shared helper with one name.

In this test file, RandomBytes(size, seed) builds a std::mt19937 from the seed and fills a string of that size, one byte per draw. Other test files define the same body. Two of them name it randomBytes and call the engine generator instead of random. Same seed, same bytes everywhere. But nothing keeps the copies in step, and the mixed naming suggests they were pasted in over time. The helper is plain test support, so it belongs next to scratch_dir and seven_zip under tests/support, in the testing_support namespace.

I'll move the body into a shared random_bytes header and put a using-declaration where each local definition was. That way call sites that already say RandomBytes don't change. In the camelCase files I rename every randomBytes call. The output has to stay byte-identical for a given seed, because tests derive data from fixed seeds such as the size or 7. Any build target listing must include the new header, and its include of <random> still needs a check.